The header comments of the postfix-to-tree builder are wordy and vague about one point: they do not say which failure comes with the leftover-operand count written to standard output. They should be shorter, match the tighter comments elsewhere in the project, and stay accurate.

The file's opening comment says the builder works over an operand stack. A number or a name becomes a leaf, a function takes the top operand, and an operator takes the two on top. Nodes go into an arena the caller owns, and the builder throws std::invalid_argument messages plus std::out_of_range for an unknown operator. It also says leftover operands have their count printed first, but it does not tie that output to the "Unbalanced equation" message. I want the comment to name that case outright, since that is what a reader needs. I am dropping the remark about arena room per token. The caller's arena is still mentioned, and its sizing probably belongs with the arena's own code, which I still need to check.

The comment on read_number is also longer than it needs to be. It reads digits with an optional "." and more digits, and 1.2.3 reads as 1.2. It uses std::from_chars, or the C library when from_chars is unavailable for T or the value is out of range. I am compressing it without changing that meaning. The same condensing runs through the converter, the evaluation loop, the lookup helper and the node headers. Behaviour here stays untouched, so tests need not change. Existing tests should still check that the count is printed before "Unbalanced equation" is thrown.